Two upgrade backends each keep their own copy of the progress-callback plumbing: a callback pointer, a user pointer, and a report helper that skips a null callback. Both copies should share one definition, so that a change to how upgrade progress is reported happens in one place and cannot drift between backends.

The native upgrade job in this file keeps a NetSdkProgressCallback and a void* user. Its report(status, total, progress) method calls callback(0, status, total, progress, user) only when a callback is set. The ONVIF backend's Job struct has the same two fields and a byte-for-byte identical report. I want one small shared type, UpgradeReporter, that holds the callback and user pointer and is callable like the old method. The ONVIF side already pulls it in through Internal.h, and this file probably gets it the same way, but I still need to check. Because the member keeps the name report, existing calls such as report(status, total, progress) and the ones inside finish should compile without edits.

In upgrade() I set job->report = UpgradeReporter {callback, user} instead of assigning the two fields one by one. The ONVIF Job is aggregate-initialised, so the reporter has to sit in the same position the two fields used to fill. The null-callback guard and the leading 0 argument must stay in the shared type. A test should confirm that progress and final status still arrive at the caller's callback with the user pointer intact, and that passing no callback is harmless. The existing upgrade-progress test probably already covers this.